The timer adapter is still declared at global scope, unlike other library classes that already live in the Velmora namespace. It should move into Velmora too, so the library's public names don't collide with an application's own. Its member names also differ from the project's m_ convention and should be brought in line with it.

TQtTimer wraps a QTimer set to Qt::PreciseTimer. In the constructor it connects timeout to a lambda that calls FOnTimer if a handler is set. SetEnabled starts or stops the timer. The header and this source both sit outside any namespace. The Gravity code already lives in Velmora, and other classes such as TFocusChain and TStageView are moving into it now. I wrap both files in namespace Velmora and rename FTimer and FOnTimer to m_timer and m_onTimer. Behaviour stays exactly as it is.

GravityPrivate sits inside Velmora and creates TQtTimer in its factory lambda, so it probably resolves the name unqualified. That still needs a check, though. Any code outside the namespace that names TQtTimer will need a using declaration or Velmora::, as the tests get for other moved classes. A build of every target is the real test. Beyond that, an existing timer test should still show the handler firing while the timer is enabled and not firing once it is disabled.